orimund-capture always encodes its H.264 video at one fixed quality, and a user cannot trade file size against fidelity. The tool needs a command-line option to set the encoder's constant quality from 0 (lossless) to 51 (worst), defaulting to 18. Bad values should be refused with a clear message. The help text should describe the option, and the refusal and help tests should cover it.

Today parseCaptureOptions handles --fps, --from, --to, --png and --no-video, and captureUsage lists only those and --help. I'll add --quality CRF next to the --fps branch, reusing the same pieces: value() for the argument, which reports "--quality needs a value" when it is missing, then parseNumber plus a floor check and a range check. Anything non-numeric, fractional, below 0 or above 51 is refused with "--quality takes a whole number from 0 to 51, not '<text>'". The result goes into options.quality. The CaptureOptions field, its default of 18, and the code that hands it to ffmpeg as the CRF live elsewhere and still need a look. While I'm in the usage text I'll also reword --from, because the show is rebuilt at that time by replaying its script without drawing.

The tests in this file pin the edge cases. In the refused-cases table, 52 must fail with the exact full message, quoting the value, 20.5 must fail on the whole-number rule, and a trailing --quality with no value must report the missing value. The help test's list of options has to include --quality, so the usage text can't leave it out.